The virtual camera filter should offer a settings property page, and that page must be registrable as an ordinary COM class from the same library. Today every class the library registers gets a filter mapper entry. A settings page would therefore show up as a video device. It needs its server keys only, and it must be creatable through COM.

Right now TBCFilterMapper::Register runs mapperEntry for every factory. Each factory gets registered with IFilterMapper2 when that is available, or with the old mapper otherwise, on top of its server keys. That is correct for the camera filter. A property page class has no filter category, though, and registering it with the mapper would create an Instance key under the video input category. Device enumeration would then list it. The simplest fix is to let the factory say whether it is a filter, treating a GUID_NULL FilterCategory as a plain class. mapperEntry can then return S_OK without touching either mapper, while the server keys are still written or removed as before. That covers both the register and the unregister paths. I would rather do this than keep a separate factory list, because the template can keep chaining every class the same way.

The page will also need the .ax's module handle, probably for loading its dialog resources. So I am splitting the GetModuleHandleExW lookup out of BCModulePath into BCModuleHandle and having BCModulePath call it. The from-address lookup then anchors on BCModuleHandle itself. Tests should check the following. The page CLSID has a default name and an InprocServer32 entry that points at the .ax. No mapper Instance key exists for it. Device listing does not show the page. CoCreateInstance for IPropertyPage succeeds on the strength of the registration alone.